The grade cell reader accepts quality letters that no standard gives. Any of A to F is taken after Q235, Q345 or Q355, and the delivery state N or M is taken after any of them, so Q235F, Q355A and Q235NB all pass as valid grades. It should accept only what the standards list: Q235 A to D, Q345 A to E, Q355 B to D, and Q355N or Q355M B to F, plus the bare names. The error should list those ranges. Separately, a typed allowable slenderness such as 227.5 is printed rounded to whole numbers; it should print as typed.

Today ReadGrade matches the Q and three digits of each name in kGradeNames. It then hands the rest to IsQualitySuffix. That function allows nothing, one letter A to F, or N or M followed by one such letter, and it does not check which grade came before. So the letters are allowed the same way for every grade. That is why Q235E, Q345F, Q355A and Q235NB are all read as valid grades. GB/T 700, GB/T 1591-2008 and GB/T 1591-2018 each give a different set. A user who types a grade that does not exist gets no warning, and the wrong text carries on into the design output.

The tempting fix is to keep the suffix checker and pass it the grade. But that turns three standards into branches in one function. I would rather make each entry of kGradeNames carry its own letter string and a flag for whether the bare name is a grade. Q355N and Q355M then become their own entries, not bare, with BCDEF, and they map to SteelGrade::Q355. The matching becomes a single loop: compare the name without regard to case, then accept either the bare name, where that is allowed, or exactly one more letter from that entry's set. The error text then states the real ranges: "Q235 (A to D), Q345 (A to E), Q355 (B to D), Q355N or Q355M (B to F)". The header comment on ReadGrade needs updating to match.

There is one edge case in that approach. If I look up the letter with strchr, a NUL as the final character would match the string's terminator, so "Q235" followed by a NUL would be accepted. The old code rejected that input, so I must guard against NUL explicitly. A test should pass a five-byte string_view ending in NUL to pin this down. Q355N with no letter after it must still fail, because that entry is not bare. Lower case, as in q355nf, and surrounding white space, including a full-width ideographic space, must still work. A blank cell still gives the fallback.

The grade test should be renamed, because what it now checks is that only the existing grades are read. It should cover each boundary: the last good letter for each family (Q235D, Q345E, Q355D, Q355MF, Q355NB) and the first bad one (Q235E, Q345F, Q355A, Q355E, Q355NA, Q355MG). It should also cover N on a grade that has no delivery state (Q235NB, Q345NB). The old rejections stay: Q390, Q35, Q2355, Q235BB, 235 and "Q 235". Each rejection should be checked against the new message in full.

For the limit, kLimitDecimals is 0, so a typed allowable slenderness of 227.5 is printed rounded to a whole number. I will add a "shortest decimal that reads back" mode to DesignNumberText and point kLimitDecimals at it, so 300 stays "300" and 227.5 stays "227.5". This test file then needs the design text header. A test should check that every output reads back exactly through TextToNumber. The cases should include 0.1, 1/3, 1e21 in plain form, and a negative small value. At 1e-300 the output is still a plain decimal. Only the subnormal 5e-324 falls back to exponent form, because there the decimal would not fit. It should also assert that kLimitDecimals equals kShortestDecimals.

While I am in the section text tests, I will add L63x6x6 to the refusals. The expected result is the unequal-angle message, so that a three-number designation whose last two numbers are equal is not mistaken for an equal angle.